The simulated device counts a request as arrived, wakes anyone waiting and runs the request hook before it has carried the request out. A test that waits for requests can then find that a write has not landed in the registers yet, or that no reply is queued. A recorded request should already have had its effect and have its reply queued. The hook should still see every request in order. The header comments should say which callbacks run under the device's lock and must not call back into the device.

Right now `Record` takes the lock, numbers the request, stores it, notifies `m_changed` and then releases the lock and calls the hook. Only after that do `HandleModbus` and `HandleAscii` take the lock again to look up the fault by the returned index and execute or hang up. So `WaitForRequests` and `GetRequests` can report a request whose register writes have not happened and whose reply is not in the output yet. The hook comment promises "before it is answered", and that is exactly the ordering that opens the gap.

I want numbering, fault lookup, execution and recording to happen in one critical section. Recording after execution in a second lock would not work, because `FindFault` needs the index before execution. So `Record` takes an `answer` callback, sets `request.index`, runs `answer` under the lock and only then pushes and notifies. The handlers pass their existing fault and execute logic as a lambda that reads `request.index`. `DropFragment` passes nothing, since a fragment gets no reply. The returned index becomes pointless, so `Record` returns void. The hook still runs outside the lock, so it may call the device. What does run under the lock is the `Scenario`, the `WithModel` action and now the answer itself, and the first two must not call the device or they would deadlock. I'm writing that into the comments and rewording the hook and `WaitForRequests` comments to match. Separately, hang-up should probably also drop buffered input, not just output and pending data.

Tests should check that the hook sees indices 0, 1, 2 in order across mixed Modbus and ASCII requests, with all replies read back. They should also check that after a write, register state matches as soon as the request is recorded.